A DELETE inside a manual transaction that reads its rows over several seeks (for example a key list read key by key) first locks each row and keeps its bookmark, then deletes through those bookmarks. Each seek is its own selection, so the bookmarks point into different copies. Today, rows deleted through one copy can wrongly make rows with the same numbers in another copy look already gone, and returning to the first copy can misjudge its later rows. Such statements then delete too few rows. Every bookmarked row should be deleted no matter which copy it came from.

In oGotoBookmark I check the bookmark against the deleted-row list. If the bookmark's name matches bookmarkName_ and its row number is in deletedRows_, I report no current record. The deleted rows, aheadDeletions_ and the cached window all describe whichever selection the cursor last worked in. When a bookmark from another selection is taken over, I keep that state anyway. Row numbers are per selection, so after deleting rows 3, 6, 9… through copy A and then going to a bookmark in copy B, the stale deletedRows_ and window still apply to A's numbering. The lookup by number in B can then be thrown off. When the cursor goes back to A after deleting in B, the state it finds is B's.

The fix is to reset per-selection state whenever the target copy differs from the current one. I compute sameCopy once and use it for the existing deleted-row check. When it is false, I clear deletedRows_, zero aheadDeletions_ and call ForgetWindow() before TakeOverSelection. I considered keying deletedRows_ by selection name, but that adds bookkeeping for every copy. The bookmark already keeps the record's number and a position bound, so the lookup copes with records that vanished. The cost is that coming back to A forgets which of A's rows this cursor deleted, and the lookup below has to find gone records itself. I update the file header to say the count of deleted rows is per selection and starts afresh in another copy.

The test should build two copies by seeking on the ID index twice, with the first seek reading up to ID 120 and the second from 121. It collects every third row's bookmark from both. It then deletes the first copy's first twenty, the whole second copy, and then the first copy's remaining twenty. Each return must land on the expected ID and delete cleanly, and the final data must match. An end-to-end test with key lists in a manual transaction, followed by a rollback, covers the same path through SQL.